Text typed into a dataset field and text converted by `paraTipo` for a typed column go through two separate copies of the same conversion, and the copies have drifted. For example, the dataset field cuts an integer too large for a 32-bit column instead of rejecting it. A value should convert the same way, and be accepted or refused the same way, no matter which path it takes. That way saved data and checks agree.

`paraTipo` and `DataSet::definirValor` each trim the text and then handle the same cases. Empty text becomes null unless the target is QByteArray. Integers and reals are parsed, with the comma accepted as the decimal mark. Dates, times and date-times go through `TextoParaData`/`TextoParaHora`/`TextoParaDataHora`, and flags accept "true" or "1". They differ in the details. `paraTipo` uses `tipoInteiro`/`tipoReal` and refuses an integer outside the qint32 range for an Int column. The dataset copy lists Int, LongLong and Short by hand, casts anything but LongLong to `int(n)` with no range check, and so truncates. Patching one copy to match the other would leave two copies still free to drift. So I'll put a single `TextoParaTipo(texto, alvo, v)` next to the other text helpers, with the stricter integer rule. Both callers will delegate to it: `paraTipo` returns its result, and `definirValor` keeps throwing `ErroBanco` when it returns false.

The shared function must do the trimming itself, because both callers now pass `v.toString()` raw. On failure it should leave `v` untouched. The old `paraTipo` overwrote `v` with an invalid date or a zero even when it returned false. Tests should pin down several cases: "3000000000" into an Int column fails through both paths, "1,5" becomes 1.5, blank text becomes null except for QByteArray, "TRUE" and "1" become true, and an invalid date returns false with `v` unchanged.